When a book cannot be converted because the disk holding its text file is full, or because there is too little memory, the reader reports it as a damaged or unreadable book, or says nothing useful. Users should be told the real reason, so they can free room or memory and open the book again.

The header declares queries the Load screen uses to learn why the last CreateTextFileIfNeeded failed. CreateTextFileRefusedPdf returns 1 for a password-locked PDF, 2 for a damaged one, and 0 otherwise. Nothing reports that a write failed for lack of space, and nothing reports that a conversion ran out of memory. A want of memory is really a PDF-conversion failure, so I give it code 3 in the existing PDF reason instead of adding a separate query. A full disk is different, because it can stop any conversion, not only a PDF's. So it gets its own query, CreateTextFileRefusedDiskFull, backed by a flag. That flag is reset at the start of each call, like the others, and set when the write error is ENOSPC or EDQUOT.

The header comment should say that nothing of the conversion is kept, so no partial cache survives. The caller in the Load screen has to test the disk-full and memory cases before the font and PDF messages. It should clear had_problem_loading_book so the book stays the last one read. Tests should pin down that a failed write with ENOSPC sets the flag, that the flag is cleared on the next call, and that code 3 stays distinct from 1 and 2.